If the user switches pages in the autofocus window while a run is still starting (the focuser is moving and messages are being processed), the run is still switched on once the start finishes. A page switch ends a run and leaves Start enabled. The start should honour that: the run stays off, Start stays enabled and Stop stays disabled.

ButStartClick waits for the focuser to stop moving and then calls ProcessWaitingMessages. After that, the only thing it checks is whether a driver is still connected. If there is one, it calls SetRunning(true). Those pending messages can include a page change: PGMainChange ends a run and enables ButStart again. The start does not notice this, so it switches the run on anyway, and Start and Stop end up contradicting what the user just did.

A second bail-out condition is enough. I don't want a separate "cancelled" flag. An enabled ButStart already means "not running or starting", so after ProcessWaitingMessages I return when there is no driver or when ButStart is enabled. The nearby comment needs updating to mention page switches. Other paths that re-enable Start, probably including disconnect, would also be caught by this, which is harmless. The new test drives PGMainChange from onProcessMessages during ButStartClick. It checks that IsRunning is false, Start is enabled and Stop is disabled.